A cell in either input matrix whose text is only partly readable as a number, such as "abc", "1/2" or "2+3j", is silently read as a partial value, and nothing shows it. Such cells should stand out, and should say what value the calculation actually uses, so users can catch typos before trusting the results.

Today the input grids Pole1 and Pole2 show each cell's text as typed. The cell tooltip only repeats the full text of any non-empty cell. The number reader stops at the first character that does not fit and keeps the partial value, so "1,5.2" becomes 15 and "(1+i)" becomes i without any sign of it. In TMain::BuildLayout, once Pole2 exists, I'll have both input grids' models mark such cells, passing a callback to Places() so the "read as" value is written at the same decimal places as the results. This goes through the model rather than validating on edit, because cells also change through pastes and swaps. A callback, not a fixed number, probably keeps the tooltip current when the places setting changes.

The marking belongs in GridModel. It gives the foreground a warning colour and a tooltip "Čítané ako …". It caches per cell, drops the cache entry when a cell changes, and clears the whole cache on a shape change. A value too large to read at all counts as not whole, and its tooltip shows the error text. Header cells and the empty cell stay unmarked. Tests should cover letters, a second separator, brackets, j for i and fractions as marked, and plain, exponent and complex forms as unmarked. They should also check that the marking follows an edit and moves with a swap, and the existing tooltip expectation for Pole1 must change.